The image-processing teaching tool lacks several common operations. There is no way to apply a user-defined convolution kernel. There are no median filters, no automatic binarisation threshold (Otsu) and no histogram equalisation. Connected segments cannot be shown in colour, and there is no line profile. Students need these to compare filters and thresholding methods. Each should be reachable from the matching menu: Faltkernfilter, Bearbeiten, Ansicht and Extras.

The resource header today defines command IDs for the existing operations, in the 33000 range for help and export. It also defines dialog and control IDs for the settings and other dialogs. None of the new operations has an ID yet, so the menu, the command table and the frame's message map cannot refer to them. I am adding seven command IDs from 33010 to 33016. They sit in a free gap below IDS_EXPORT_TITLE (33100) and above ID_HELP_OPERATION (33005). I also add a dialog template ID, 170, for the own-kernel dialog, plus control IDs from 1301 for its preset, size, factor, output rule and note.

The kernel grid has up to 25 edit cells. I give it a single base, IDC_KERNEL_CELL_FIRST = 1310, and the dialog code computes each cell's ID as base + 5·row + column rather than through 25 named constants. The base needs a look for clashes: it must leave the range 1310–1334 free of other controls in the same dialog, and it should stay clear of the settings controls at 1010 and up. A test should confirm that every new command ID is unique and that FindImageCommand resolves each registered one. The two median commands should map to sizes 3 and 5 through StepOfCommand.